Keyboard navigation on the data-entry screens stops at memo fields: Enter there breaks a line and the user cannot move on with the keys. List boxes also keep the arrows for themselves with no way for a screen to choose otherwise. Enter in a memo should move to the next field, and a screen should be able to let the arrows leave a list too.

Today TCamposTela installs a TNavegacao filter on every control except memos. For non-list controls, Enter or Down calls campos_.move forward and Up calls it backward. For lists (lista_), only Enter moves, so the arrows still change the selection. Memos get no filter, so Enter inserts a newline and focus never leaves by key. I want to install the filter on memos as well, which is all it takes: a memo is not a Lista, so Enter runs move and is consumed even when move finds no field. The catch is that Up and Down in a memo will also jump fields rather than move between its lines. I accept this for these short memos and should note it in a comment.

For lists, I want a per-screen switch instead of a fixed rule. I plan a public bool SetasEmListas on TCamposTela, off by default so current screens keep their behaviour. The filter treats arrows as navigation when the control is not a list or when the switch is set. Salto jumps still go through move, so page-crossing screens keep working. Tests should check that Enter in a memo moves focus and leaves the text unchanged. They should also check that Down in a list moves only when the switch is on.